Loading a large notes file is slow because every data line is turned into a note one at a time on a single thread. Turning fields into texts is most of that work. Loading should use both cores and still produce exactly the same notes, in the same order.

Today RecordReader::read does two kinds of work at once. It parses the fields into a TNotiz and fills in missing timestamps, which depends only on the line. It also calls share on Kategorie and Sichtschutz and, when scramblesPlainPrivateTexts says so, scrambles the plain private text. Those last steps change the reader's own state and depend on the notes that came before. That mix makes read non-const, so it cannot run from two threads. I split it in two. A const convert does the per-line parsing and can run on a worker thread. A mutating adopt does the sharing and scrambling, and the caller runs it in file order on the calling thread. The batching code then converts lines in parallel and hands each note back in order, where adopt, ID assignment and messages happen.

The alternative of locking inside share would still leave the order of shared texts depending on thread timing, so I keep all order-dependent work out of convert. I still need to check that convert reads only m_setup and other data that never changes. Every caller of read has to move to convert plus adopt, including the path that adds a note at once and skips the batch. Tests should load the same file with small and default batch sizes and check that the notes are identical: the same IDs, shared categories and scrambled private texts.